Reads from an open picture file currently continue from wherever the last read left off. That means two readers of different parts of the same file, such as a decoder pulling chunks and code fetching more leading bytes, disturb each other's position. Reads should instead say where in the file they start. A loader also has no way to tell whether the file was still being written while it was read. It should be able to ask whether the file's size and modification time are still what they were when it was opened.

Today PictureFile hands out its raw descriptor and offers read, which picks up at the descriptor's current position. readMore calls read in a loop and assumes the position sits at the end of the bytes already held. The JPEG source's fillInput also calls read, and relies on the position having advanced by exactly what it consumed. Any other code that reads through the descriptor, or through readMore, moves the shared position underneath everyone else. That shared, implicit cursor is the root of the problem.

I will replace read with readAt, which takes an explicit offset, and drop descriptor() so nothing can read past the class. An offset below zero returns 0, the same as a maxBytes of zero or less. On POSIX, readFrom becomes pread, still retried on EINTR. On the Windows path it seeks with _lseeki64 and then reads; a failed seek returns -1. That path still moves the descriptor position, but every read now names its own offset, so the position no longer matters. readMore reads at start plus filled, which is why its contract now says bytes hold the file from its start. fillInput passes source->consumed as the offset. I need to check that consumed still counts the head bytes, so the first file read lands after them.

For spotting a file that is still being written, I will keep the modification time from the open-time stat next to the size. unchangedSinceOpen re-stats the descriptor and compares both values. Nanoseconds are used where st_mtim has them; on Windows it is whole seconds scaled. The move constructor has to carry m_modified along. Tests should pin down several things. Interleaved readAt calls at different offsets must return the right bytes. A negative offset must return 0. readMore must append correctly after other reads. unchangedSinceOpen must turn false after the file is appended to.